The ExternalNamesAndSizes test covers handles, pointers, blocks and points. It says nothing about the geometric kinds, Rect and RGBColor, or about what the name and size queries answer for NULL. A regression in either would go unnoticed. The test should pin the names, the sizes and the NULL answers.

Today the ExternalNamesAndSizes test makes a handle, a pointer, a block and a point. It checks their external types and then releases them with ovDecUse. I want to extend it to a rectangle made by ovMakeRectMac and a colour made by ovMakeRGB. These should unparse as "Rect" and "RGBColor", the names of the C structures they stand for. Their sizes should match those structures: 16 for the rect and 12 for the RGB. I'll hold them with ovRef::adopt so they are released automatically, instead of adding them to the manual ovDecUse loop.

The NULL cases matter too. ovExternalTypeSize(nullptr) should give 0, and ovGetRawExternalName(nullptr) should give empty text rather than crash. The test fixes exactly these names, sizes and NULL answers. I'm only extending coverage of behaviour I expect to exist already. If any of these assertions fail, the name or size tables probably still need a look.